The bar colours (ground, edge, fill, top) are written out as separate RGB values in this config screen and again in the timing panel. If someone adjusts one screen, the two drift apart. The menu bars should come from one shared palette so every screen stays in step.

Right now this file defines kBarGround, kBarEdge, kBarFill and kBarTop with literal Rgb565 calls: (34, 28, 88), (214, 206, 255), (255, 112, 96) and (255, 190, 72). The timing panel has the same four values under different names: kGraphGround, kPanelEdge, kBarFill and kBarTop. Nothing ties the two sets together. I'm putting those four colours into a shared menu_palette header under the flow directory and pointing both files at it.

I'm keeping the local constant names as aliases instead of replacing every use. That keeps the drawing code untouched and the change small. The timing panel keeps its own colours that aren't shared, such as kPanelGround and kZeroLine. The palette values have to equal today's literals exactly, so nothing shifts on screen. The render tests should show identical pixels before and after. In the same cleanup, the flow tests' duplicated key codes move into their shared header.